The header's layout does not match the rest of the codebase. Its one-line inline helpers and its declaration of ZetNodeEigenschappen, wrapped across three lines, do not follow the formatting the other sources are being brought to. The header should be reformatted to match: wider lines and function bodies on their own lines. Behaviour must not change, so later diffs stay free of layout noise.

The header declares ZetNodeEigenschappen with its parameters spread over three short lines. It also defines keyObjectCat, keyInrichting and keyAct as single-line inline functions. Each of these just puts a fixed prefix in front of a number: "objcat", "inr" or "act". The same layout pass is touching the tree implementation, the ZetNodeEigenschappen definition, clsVoorz and clsAct. There, wrapped calls are joined up to a wider line limit and one-line bodies are split so the braces and the return sit on their own lines. This header has to follow the same rules, or the next automated format run will produce churn here.

So I only rewrap the declaration to two lines and expand the three key helpers into brace-on-new-line bodies. Names, signatures, parameter order, the constants and the prefixes all stay exactly as they are, so no caller has to change. The declaration must stay identical to the reformatted definition's signature. Nothing new needs testing. The existing tests that build keys and set node properties should pass unchanged, and a plain rebuild confirms the header still compiles.